The simulated module's view class does everything itself: page switching and going back, the page history, the control list, the report queue, the serial port, timers and presentation. Because of this, page behaviour cannot be built or tested without the whole view and its serial port. I want page switching, going back and showing the start page to live on their own. They should reach only the hosts, the document, the driver and the report pipeline they actually need. What the user sees must not change: the same transitions, the same page-switch reports and the same panel updates.

Today GuiSwitch, GuiBack, ShowPage, LeaveShownPage, PrepareTransition, the element replay, QueuePageSwitchReport and StopPageTimers are all members of CTavi_SimulateView. GuiSwitch ignores a page at or beyond pageCount_. Otherwise it shows the page, pushes it onto history_, flushes the reports and tells the panel. GuiBack asks history_.Back(pageCount_) for a page and does the same without pushing. ShowPage leaves the shown page and decodes the page's transition, or 0 when there is no document. It replays the page, draws the bodies, and runs the transition only when PrepareTransition allows it, which means never for the first page after a load. Then it queues the page-switch report. These functions reach freely into hosts_, doc_, sleeper_, driver_, the frame presentation and the report queue, so nothing of the page logic stands apart from the view.

The view already spreads its members across several source files, one of them for the page engine. I could keep going that way, but splitting files does not loosen the coupling. Each function can still touch any member. Handing the engine a reference to the whole view would have the same flaw. Instead I'll give the page code its own class. It holds a reference to a shared context carrying the hosts, the document, the module facts, the sleeper, the driver and frame presentation. It also holds a narrow report interface that the view implements privately. Reports go through reports_.QueueReport and reports_.FlushReports. Presentation and body timers go through ctx_.PresentFrame and ctx_.StopBodyTimer. The page records, the page count, the current page, the history and the bodies move with it. The view becomes a facade that forwards to the engine.

This changes construction and life cycle. The engine stores references into the context, so the context has to be constructed before the engine in the view's member order. The view destructor has to call DeleteBodies on the engine before the driver and frame buffer go away. OnInitialUpdate now drives the engine for deleting bodies, forgetting the popup owner, resetting pages, building each page's bodies up to the engine's page count, clearing its history and showing the start page. The page-building code has to switch from doc_ and resMode_/touchEnabled_ to the context as well. The other callers of the old members, such as the command executor and the timers, probably need a look too.

ResetPages needs care. It clears every page record and takes the page count from the document, capped at kMaxPages, or 0 with no document. It clears the current page data and action list. It also sets the current page back to kNoPage, because the previous file's page number would otherwise name a page of the new one. Without that, LeaveShownPage and StopPageTimers could stop timers for bodies that belong to a different page. It also clears the "shown since load" flag, so the first page of the new file appears without a transition. It resets the keyboard element and the page keypad and keyboard.

ShowStartPage falls back to page 0 only when the start page is kNoPage. Any other out-of-range start page still goes to GuiSwitch, which ignores it, so nothing is shown. I'm keeping that behaviour as it is. StopPageTimers keeps its bounds checks against pageCount_ and bodies_.size().

Tests should pin down the following with the engine driven through a fake context and fake reports. A switch to a page at or past the page count does nothing. Back at the bottom of the history does nothing. The first page after a load runs no transition, while a later one does. The page-switch report's send flag follows the header's valid and flag bytes. A reload forgets the old current page. The start page fallback picks page 0. Each switch flushes the reports exactly once and updates the panel with the page shown.